The capture wrapper stops a read in progress before it closes a device, but several gaps remain. A reader thread left over from an earlier open can quietly start taking frames from a later open. Opening with a parameter list goes straight to OpenCV and skips the wrapper's safeguards. A read that is still stuck when the capture object is destroyed may touch that object after it is gone. Every member should be callable from any thread. Neither open nor release should ever hang on a stuck device. A reader should be able to ask for a frame only from the open it started on, using generation() and read(image, generation).

Today the wrapper keeps the current source in an `m_slot` shared pointer and guards it with one `m_mutex` that lives in the capture object itself. `release()` interrupts a read in progress and waits up to a bound. After that it leaves the source for the reading thread to close, and reads from two threads are serialised. The weak spot is that an abandoned reader still depends on the object's own members. If the object is destroyed first, that reader is left with a dangling reference. There is also no way for a reader to tell that the capture was released and opened again in the meantime. `isOpened()` just reports true once more. And `open(index, api, params)` is not overridden, so that call probably bypasses the slot entirely.

I'll move everything a reader needs into a `Shared` struct held by `shared_ptr`, and have each reader take its own reference, so a late reader never reaches the capture object. `open()` and `release()` get their own `m_control` mutex so they never interleave, and both go through one `detachSource()`. Each open and each release moves a generation counter forward. `read(image, generation)` fails unless the capture still reads from that exact open. A counter is better than a state check because a reopen looks identical to the old open from outside. The bound becomes a public `kReleaseBound` of 300 ms, so callers and tests can rely on it. The condition_variable include leaves the header, since the waiting now lives with the shared state.

Edge cases to keep in mind. A source that cannot be interrupted, such as OpenCV's V4L2 read, makes release wait the full bound. An abandoned read still running holds back later reads until it returns. A failed read leaves `image` empty, while an exception from the device passes through. Tests should pin down several things: a stale generation fails after a reopen or release; release returns within the bound on a stuck read; destroying the capture during a stuck read is harmless; the params overload goes through the wrapper.